When the school calendar rearranges a day, the main window gives no sign of it. A typical case is a make-up working day that follows Friday's timetable. The set-weekday field quietly shows the other weekday, in the same look as the system weekday beside it. An operator cannot tell that today is arranged, or why, and a list for another weekday looks the same as the normal one. The window should say in words what the calendar makes of today, including the calendar's note. It should also make a list for a weekday other than the system's visibly stand out. Every text must still fit inside the window.

At present `renderPass` writes the set weekday into `setWeekdayLabel_` but never changes its colour. So "星期五" next to a system weekday of "星期三" looks like an ordinary value. There is also no control that shows a calendar arrangement. The scheduler probably already resolves a 校历 row such as 按星期 / 星期五 when it picks the list. The window simply does not hear about it, so the need is to bring that result to the screen.

I want the window to stay a renderer. The sentence itself, "今日按星期五的时刻表：" followed by the 说明, should be built where the pass view is produced, and the window only copies a new `todayText` into a label. That field probably still has to be added to `PassView` and filled by the pass logic, which needs a look. The label sits in the free space below the credit line at 96,160, 448 wide and 30 high. It uses an 18-pixel bold font and starts empty.

For the colour, I could set a dark red palette only when the weekdays differ. But that palette would stick after the operator switches back. Instead, on every pass I take `systemWeekdayLabel_`'s palette and override WindowText only when `view.setWeekday != view.systemWeekday`. When they match, the label gets the system label's colour back. That covers switching back without any extra state.

There are a few edge cases. On a day without an arrangement the text must be empty, not a stale sentence. After `showList` picks a list that matches the system weekday, the arrangement text should clear and the colour should return to normal. A long 说明 must still fit in the label's width without running past the window edge.

The tests in this file need three updates. The caption check gains the new label with empty text. The fit test puts a long sentence into it, "今日按星期五的时刻表：国庆节后调休上课", and checks that every text still fits and keeps clear of the margin. A new test inserts a 校历 row for 2026-12-16 with 按星期 星期五 and the note 调休. The fixture's clock probably stands on that date, which is a Wednesday. The test waits for the sentence "今日按星期五的时刻表：调休" and checks that the set weekday reads 星期五 and the system weekday 星期三, in different colours. It also checks that controls stay inside the window and texts show in full. Then `scheduler->showList("星期三", "夏令")` should clear the sentence and make the two colours equal.